When a rewrite pass produces bytes identical to the original file, the file is still backed up, replaced and journaled, even though nothing changed. Also, when the log hits its line limit in the middle of a file, that file should be left untouched rather than half-rewritten.

Right now KeepNewFile flushes the output and, if the flush is complete, goes on to the swap through BackupKeeper. It never checks whether the new content differs from text(). So an unchanged file still gets a backup, a replacement and a journal entry. The line limit also runs through the same stop path as Stop Now, so the file in hand can be kept even though the run ended partway through it. I will have the writer compare as it goes, via CompareWith(text()) in BeginRewrite. Checking afterwards would mean holding or rereading the whole output. The writer skips the comparison when the bytes point at the original's own storage, at the very place being compared. In KeepNewFile I read SameAsOriginal before resetting m_output.

Edge cases: output longer than the original, output that is a strict prefix of it, and an empty file. If unchanged, I drop m_newContentHash, call RestoreOneFile and return true. The run control gets its own line-limit request and flag, checked before the completeness check, and that path fails with a message. Tests should pin down that identical output leaves no backup or journal entry, that a one-byte difference or truncation counts as a change, and that hitting the limit mid-file leaves the file as it was.